The unit test harness lives beside the unit tests and quietly does too much. It pulls in the test framework and the noise-generator replica for every test file that includes it, so it cannot easily be shared with other test suites. Its method for making a fixed-value input node is called `source`, which reads badly next to the `NoiseReplica source;` locals many tests declare. Move the harness to a shared support location and give that method a clearer name. Each test should state what it depends on, with no change to any test's meaning.

Today every unit test file (delay and echo, noise, biquad, shaper, and the envelope, random value and DC blocker tests) has one local include of "unit_harness.h" and nothing else for infrastructure. These files still use `TEST`, `EXPECT_EQ`, `SCOPED_TRACE` and `testing::Message` from gtest, and `NoiseReplica` in many places, so the harness header probably supplies both. That kind of transitive include is what makes the harness hard to lift out. Any other suite that wants the graph-building helpers would also get gtest and the noise replica whether it needs them or not.

The naming is a second, smaller problem that shows up in this delay file. `MixZeroPassesTheInputExactly` and `ShortestDelayIsExactlyThreeSamples` create an input node with `h.source(0.0)` and a few lines later declare `NoiseReplica source;`. Then they write `source.next()` into `signal->output`. Here "source" means two different things within a few lines. The harness method makes a node whose output the test sets or reads directly, so `probe` names that role better and frees "source" for the noise generator. I prefer renaming the method to renaming the many local `source` variables. There is one method but many locals, and the locals already read naturally as "the signal source".

Across this file I will include "support/unit_harness.h" by its new path. I will include "noise_replica.h" on its own, since `NoiseReplica` is used directly here, and add `<gtest/gtest.h>` explicitly. "synth/units/mappings.h" stays where it is. Every `h.source(...)` becomes `h.probe(...)`. That covers the `delay` and `echo` helpers, which wrap the time, feedback, damping and mix inputs, and each test that builds a signal node, including the stereo one in the ping-pong test. The test bodies, expected values and constants such as `kPingPong` do not change. The only changes are the include block and the method name.

The same edit has to go into the noise, biquad, shaper and envelope/random/DC-blocker test files, because they all include the old header and call the old method. Some may not use `NoiseReplica` at all, the biquad tests for example. I will still include "noise_replica.h" uniformly for now rather than audit each file. Trimming the unused ones can follow once the split has settled. The harness itself still needs a look to make sure it no longer includes gtest or the replica. The build files also need a look, so that "support/" is on the include path and the replica header has a home the tests can reach.

One edge case is easy to miss. Some tests rely on the node returned by the harness being writable, as with `signal->output = zeroStereo()` and `envelope->activity = c.activity`. The renamed method must return the same kind of node with the same fields, not a read-only view. If it did not, these tests would fail to compile or would stop driving their units. Anything else in the project that calls the old method name will fail loudly at compile time, which is the behaviour I want.

No new test is called for, because behaviour must stay exactly the same. What pins it down is that every existing test, with its exact expectations, still compiles and passes against the relocated harness. That includes the three-sample minimum delay, the whole-sample latencies, the allpass fraction, the feedback clamp, the ping-pong lane swap, and the exact dry pass-through at mix zero. If any of them moves, the rename or the include split has changed something it should not have.